Several places in the PDF and engine code each reduce page rotation to 0–359 in their own way, and they disagree. The document builder writes any remainder it gets, so a spec rotate of 45 produces a /Rotate of 45, which is not a quarter turn. Every path should follow one rule: only quarter turns survive.

Today `DocumentBuilder::addPage` folds `page.rotate` with `((page.rotate % 360) + 360) % 360` and writes /Rotate whenever the result is non-zero. That maps -90 to 270 correctly, but it passes values like 45 straight through. The reader's `normaliseRotate` already zeroes anything that is not a multiple of 90, and the engine has its own `normaliseRotation` with the same rule. So a page the builder writes can read back at a different angle. I'm moving that rule into a single `pdf::normaliseRotation` in pdf/document/rotation.h. Then the builder, the reader, `EditablePage::setRotation` and the engine painters all call it, and the engine's copy and its view-geometry helpers go away.

I'm not adding a separate guard in the builder, because a second copy is what caused the drift. One thing I need to check: `page.rotate` is an int, and the shared function probably takes a wider integer, so the call must convert cleanly. A builder test should pin down four cases: rotate 45 leaves /Rotate absent, -90 writes 270, 450 writes 90, and 360 writes nothing.